When an investment row updates a holding, the holding's Balances row is changed in pieces, so a failure partway through a row is harder to reason about. There is also no check that a deadlock at any point in a row leaves nothing behind and that the next attempt posts the row exactly once. A partial sale may also hold locks when it asks for the account index, which could deadlock with another user who is making an account. Each row's holding update should be one read and one write. A sale's price and evaluation date should reach no further than the next later evaluation.

Today `writePartial` calls `updateAmounts`, which loops over cost, tax and quantity. For each figure that changed it calls `BalancesTable::BALSQLUpdateAmount` separately, and a `written` flag keeps it from looking for the row again. Only then does it call `AccountRecords::WriteAccountRecord`. The current test pins exactly that shape: it finds the first statement beginning "UPDATE Balances SET Cost", "Tax", "Qty", "Price" or "Eval_Date" and checks that no "SELECT Account_No FROM Balances" follows it. So a single holding produces several UPDATEs of the same Balances row, on top of the row's balance write and the price and date writes.

I want the holding written back as the Accounts row, then one Balances statement. That statement carries the month's balances together with whichever of cost, tax, quantity, price and evaluation date changed. The Balances row is read once first, for whether it is present and for its stored evaluation dates. The dates matter because a sale's price and date must reach from the pass month up to the month before the next later evaluation, and no further. The old per-column writes let the storage layer look that up for itself. With one combined statement, the caller has to hand over the dates it already read. I could keep the separate writes and only tighten the tests. But fewer writes mean fewer places where a fault leaves half a row, and fewer locks taken in different orders.

The deadlock concern is broader than writes. On MySQL-like engines, a deadlock ends the whole engine transaction wherever the row stands, including at a locking read. Every FOR UPDATE read in a buy, a complete sale, a partial sale and a cash row therefore has to survive a Locked fault that ends the transaction: the row is reported, nothing of it stays, and the retry posts it once. The partial sale also has a lock-ordering problem. Whoever makes an account takes the account index, then every account, the chart index and the balances. If the sale already holds any of those when it asks for the index, the two can deadlock. So the sale must hold nothing at that moment. That probably means the account-index step has to come before the sale's other locking reads, which still needs a careful look in the posting code.

Edge cases: SQLite's writer holds the whole database, so the deadlock tests are skipped there. A complete sale resets the holding, so following cases restore the quantity to 100 and Format_Type 7. A cash row (code "dv") touches no holding figures but still takes locks.

For the tests, I first pull the retry-through-faults loop out of the existing write-failure test into a `postThroughFaults` helper. It takes a hook factory by position and an optional expected error, where 0 means any, and gives up after 200 positions. The buy and sale cases become shared through `buyAndSales`. The figures test then expects exactly one Balances UPDATE that names Cost3, Tax3, Qty3, Price3 or Eval_Date3, and that it also carries Balance3. After the last real Distributions statement, it expects exactly one "SELECT *" read of Balances.

A new test sets Price 7 and date 2024-06-30 in months 6 to 12, then sells all 100 units. It expects month 2 at 0 with NULL, months 3 to 5 at 15 with 2024-03-15, and months 6 and 7 still at 7. The deadlock test injects a Locked fault at the nth FOR UPDATE read and expects the row to post at position 2 or later, with balanced months. The index test uses a second connection with `LockWaitMs` 0. At the moment the sale asks for AccountIdx, that connection takes the index, accounts, COAIdx, Balances and Transactions, and none of those may be locked. Afterwards the sale posts and ACME_SLD#1 exists.